The function that proposes where a carved record at a given offset may end has grown too long to follow. In one body it mixes the rule for offering a single end (with its slack bytes and the tiny-freeblock case), the early exit for a block headed at the record's own offset, and a long scan of old freeblock headers whose blocks end at some boundary. Reviewing or extending any one of these rules means reading all of them together. I want it split into readable parts, with exactly the same hints and exact ends produced, in the same order, for every page.

Today `end_hints` collects anchors, clears `scratch->hints` and `scratch->exact`, and defines a lambda `add` that offers an end `a`. It drops `a` if it lies past `block.end` or before `pos + 5`. Otherwise it records `a` as exact, pushes `a - g` as hints for `g` up to `slack`, and, for `k` of 4 and 5, adds `a - k` to both lists when `tiny_block_at` finds a tiny freeblock there. Next it reads an old freeblock header at `pos`, computes `own_end` and `cut_start`, and returns early with only `own_end` when that block holds no other boundary and no cut cell starts inside it. After that it offers the next anchors up to `max_boundaries`, then `cut_start`, then walks `scratch->old_headers` after `pos` and gathers block ends into `scratch->past_ends` to decide which old headers end at a boundary. Last it offers `block.end` and `own_end` with no slack.

Nothing here is wrong. The problem is size. The lambda captures `page`, `block`, `pos` and `scratch` by reference, so it cannot be read or reused alone. The old-header scan is the densest reasoning in the function, and it sits in the middle of the anchor logic. The doc comment tries to describe all of it in one sentence about old headers that ends up hard to parse.

I plan two free functions. `add_end` takes the page, the block, `pos`, the candidate, the slack and the scratch, and keeps the lambda's body and its comment on four- and five-byte freeblocks. `add_old_header_ends` takes the settings, page, block, `pos`, `own_end` and the scratch, and holds the whole `past_ends` scan, calling `add_end` with slack 3 where the lambda used to be called. Its comment states the rule: an old header after `pos` counts when its block ends at the block's end, at `own_end`, at a boundary inside the block, or past the block at a live cell, at the page's usable end, or where two or more others end. `end_hints` keeps the setup, the early return and the order of calls. Its comment points to the helper instead of repeating the rule. I considered turning the lambda into a member of `carve_scratch` or a small struct that carries the context. But free functions with explicit parameters fit the rest of this file better, and they make each dependency visible, such as the scan's need for `own_end` and `settings.limits.usable`.

Order is the main risk. Candidates go into `hints` and `exact` in a fixed sequence: anchors, the cut start, old-header ends, `block.end`, `own_end`. Anything later that depends on that order, such as a first-match choice or duplicate handling, has to see the same sequence, so the call order must stay exactly as it is. The early return must still happen before the anchor loop, so a block fully headed at `pos` gets only its own end. The bounds check in `add_end` stays first, so a candidate past `block.end`, like an `own_end` that reaches past the region, is dropped silently as before. `past_ends` is still cleared at the start of the scan, now inside the helper.

No callers change, because `end_hints` keeps its signature. The run setup elsewhere is being tidied in the same spirit, which does not affect this function.

A test should compare the `hints` and `exact` vectors, element by element and in order, against the current output. It should cover a page with an old header at `pos` whose block holds no boundary, where only `own_end` is offered. It should cover a cut cell at the region's end, a tiny four- or five-byte freeblock just before an anchor, and two old headers whose blocks end together past `block.end`. Carving a sample database end to end should also give byte-identical results.